When a desk opens the lease register on a PostgreSQL server, an empty database silently gets a new register. A mistyped database name in the settings can therefore start a second office register. The register's tables also follow whatever search_path the connected role has, so two desks may not see the same tables. Opening should never create a register without explicit consent. The register should live in one fixed place that every desk finds.

Today prepareSchema reads the version, and readVersion counts the tables in pg_tables where schemaname = current_schema(). A server database with no tables therefore reads as version 0, and the register is created there. Which schema that is depends on the role's search_path. The connection now sets its search_path to kServerSchema, and placeServerSchema runs before prepareSchema. The table count has to name that schema literally, because after the SET, current_schema() would probably still resolve to it, but an explicit name states the intent without relying on search_path.

When version is 0 on a server and m_creation is Creation::Refused, I return the NoRegister kind instead of creating anything. The register window then asks the user and reopens with Creation::Allowed. The default stays Allowed, so imports and copies still create a register. Files never hit this branch, because the check also requires isServer().

Tests should cover these cases:
- An empty database opened with Refused yields NoRegister and creates no tables.
- The same database opened with Allowed creates the register in the velmaris schema.
- An existing register whose schema exists opens normally.